In the rule-table editor window, the find bar above each table shows a placeholder and a tooltip, but screen readers get no accessible name or description for it. Each find bar should present its caption and hint to assistive technology as well, and the text should follow the language when it changes.

The header keeps the window's find bars as a vector of QLineEdit pointers. Set_Control_Texts therefore calls setPlaceholderText and setToolTip on each one directly, with texts 1331 and 1321. The bars are FindLine objects, the QLineEdit subclass that clears on Escape. FindLine is gaining a Set_Texts(caption, hint) that sets the placeholder, the accessible name, the tooltip and the accessible description together. I want one call per bar, so the stored type has to be FindLine rather than QLineEdit. The other choice is to add setAccessibleName and setAccessibleDescription calls at every call site, and it is easy to forget one of those later.

So I forward-declare FindLine in the header, change m_find_bars to std::vector<FindLine *>, and realign the CsvActions comment. The source already includes widgets/find_line.h. Where the bars are created and pushed into m_find_bars still needs a check that a FindLine is what gets stored. A test should check that after Set_Lang each find bar's accessibleName matches its placeholder and its accessibleDescription matches its tooltip.